Runtime reports are awkward today. A report that is not fatal, raised over a full-screen window, writes nothing to standard error, so the problem is lost. A fault that is hit again and again, such as a damaged file met by every lookup, can flood standard error with the same line. Non-fatal reports probably can also stop the program with a message box.

Wanted:
- Every report except traces and plain messages writes its line to standard error.
- A run of reports from one place gives its first line and then one count line.
- Only the first fatal report may show a dialog.
- Non-fatal reports never wait for anyone.

Over a full-screen window the listener shows no dialog, and only a fatal report still writes its line. The existing test expects an empty capture for a kReportError over full screen. So a non-fatal error can vanish. There is also nothing that stops identical reports repeating endlessly. The header comments for ShowFatalErrorDialog, ReportDialogProvider and showMessageBox say little about when a box may appear, when the program ends, or what a negative result from the window service means. I want the header to state the new contract plainly:
- Every non-trace, non-message kind writes a line.
- Only a fatal kind may show a box, and only the first one.
- The program ends once that box is answered or taken down by a quit signal.
- An installed provider answers everything that would otherwise show a box or take a default answer, and the program does not end.

For the flood I collapse consecutive reports from the same site (kind, tag, file, line) rather than deduplicating globally. A report from elsewhere still gets its own line, and ordering stays readable. Fatal reports are never folded, because each one must be said. The count has to come out somewhere. It is written when a line from another site arrives, from an atexit handler registered on the first repeat, and explicitly before a fatal end. That last point matters because ExitAfterFatalError leaves through _Exit, which skips exit handlers. So I need a public flush declared here.

The repeat state needs a mutex, since job threads report too. It should live on the heap so it outlives the handlers that flush it. The test fixture must flush in SetUp so that state does not leak between tests. Tests should pin down several things:
- A non-fatal error over full screen now writes its line.
- A verify-return writes its line.
- Twenty reports from one site give one line plus a count.
- A different site ends the run.
- An explicit flush resets the run, so the next report is written again.